When the app starts in its 640 by 480 window, the resolution choice switches to the HD asset set at half scale, even though that window fits within the nominal screen size and never magnifies. A window that small should keep the plain assets, drawn 1:1, so the graphics look right.

ChooseResolution reads the device width and height, starts from HIRES_PLAIN with f_ImageScale at 1.0, and moves to HIRES_HD with a scale of 0.5 whenever either dimension exceeds HIRES_HD_ABOVE. The threshold looks at raw pixel size only. A 640-wide starting window is above that threshold, which the note I'm adding puts at 630, so it picks HD files. Yet a window no larger than LOGICAL_WIDTH by LOGICAL_HEIGHT is never magnified, so plain files at 1:1 are correct there.

I'll keep the existing threshold and add one extra condition. The HD switch happens only when the window does not fit in the nominal screen, meaning the width is at most LOGICAL_WIDTH and the height at most LOGICAL_HEIGHT, both cast to int. I won't raise HIRES_HD_ABOVE, because that would also change which assets bigger windows get. A window exactly at the logical size counts as fitting. If only one dimension goes past the logical size and past the threshold, the app still picks HD.

A test should pin three cases. A 640 by 480 window stays plain at scale 1.0. A window at exactly the logical size stays plain. A window larger than the logical size in either dimension, and also over the threshold, picks HD at scale 0.5.